The model tests have grown long and repetitive. Several cases exist only to restate accessors, such as owner pointers and each parsed key, so they break on refactors without catching real faults. Related circuit-choice checks are spread over three tests that share one fixture. Meanwhile one real behaviour has no test at all: how a child model's state is combined when its parent is drawn. I want the file tightened to behaviour-level checks, with related circuit and repeat checks grouped. I also want a check that a child draws under the parent's materials and animation but not under a sibling batch's own material.

Today the frame-shape test checks that the first frame's `model` points at the right model, and it also asserts `circuit.owner`. It finds the widest corner of the second frame with a hand-written loop over four corners. The owner assertion is a back-pointer check that says nothing about reading shapes in matrix units, so I'll drop it. Since `count()` is already asserted as 4 just before, the loop can become one `std::max` over the four corner x values, compared with 0.1f. The meaning stays the same and the code is shorter.

The circuit-choice checks sit in three tests that use the same `pickedAt` helper and the same `hook.depthOffset`: one for the side circuits, one for beyond the far plane, and one for front-end states. I'll merge them into one test whose name covers all three cases. The side angles become a table of turn and expected circuit pairs, checked in a loop. I'll stream the turn into each failure message so a failing angle is still easy to identify. After the loop, the depth offset goes to 1000 and 45 degrees must give "c0". It then goes back to 0 before the front-end checks at 0 and 90 degrees, which both expect "c1". The old test re-asserted "c3" after resetting the offset. The table already covers that, so I'll leave it out, but the reset itself has to stay, or the front-end checks would run beyond the far plane.

`KeysAreReadIntoTheModel` compares every accessor (duration, offset, speed, count, interval, materials, animations, batches, children, owner) against what was loaded. That is a mirror of the parser, not a behaviour. I'll keep only its second half, the repeat cap, under a name that says what it checks. The count is clamped to `Model::kMaxInstances`, and the log line naming "m", 2000000000 and 4096 must still appear. I accept that the per-key assertions go. If any of those keys has no behavioural test elsewhere, that still needs a look, but I won't keep pure getter checks just for coverage numbers.

The real gap is children. `OwnStateCombinesMaterialsThenAnimations` draws one batch and checks that its ambient is 0.0625f after two materials, an animation and the batch's own material. It never shows what a child model inherits. I'll add a child model "c" with a plain batch "k" to the same load. Drawing "m" should then produce two draws. The child's batch comes first, with ambient 0.125f: it gets the parent's two materials and the animation but not the sibling batch's material. The parent's batch "b" is second and still shows 0.0625f. I'll update the comment above the test so it says children draw under the combined state and a batch also applies its own material.

Edge cases: the draw order is now part of the test. I'll check `hook.draws[0].batch` is "k" so a change in order fails clearly and isn't mistaken for a wrong colour. The null `ModelRef::draw` call must still add nothing, so the count after it becomes 2 instead of 1.

No production code changes for this. The work is confined to the test file, and the same tidying is going on in the batch, material, curve, spawn-number and GUI picture tests. The tests should pin down the merged circuit-choice outcomes with the offset reset in between, the repeat cap and its log text, and the child-before-batch order with the two different ambient values.